When the main board is zoomed, the results report still draws its character pictures in the table at their original size. They look small and blurry next to text that has grown. The pictures should scale with the window so the report stays consistent with the board's zoom.

The ResultsReport constructor builds a grid of QLabel pictures. There is one per row (seven rows) per column, each sized kRowHeight square and placed with setGeometry. Other screens are being taught to follow the main window's zoom: the battle, production, capture and unit-data screens. Their picture labels are registered through a helper from core/gui/zoom_tree.h, probably so the pixmap is rescaled rather than left at its design size. Without that registration the report's imgChr labels would keep unscaled pixmaps inside zoomed geometry. The simplest consistent fix is to call ZoomPicture on each label right after creating it, as the sibling screens do. I'm not writing per-label rescaling by hand.

The geometry here is only set once, so I don't expect any MoveDesign or SetDesignGeometry conversion. That still needs a look if the report repositions these labels later. Whether the report window itself is zoomed when it opens probably depends on ScreenSet, which also needs checking. A test should open the report at a zoom above 1 and check that the pictures' pixmaps scale with their labels.